When the test suite runs as root, programs it starts through Child can read and write files whatever their permissions. Tests that expect a permission error, such as on an unreadable or read-only file, then pass or fail wrongly. Child programs should honour file permissions as an ordinary user would, even under root.

Child forks, and in the child it redirects stdout and stderr with dup2, changes to cwd (exiting with 126 on failure), then calls execv. If the tests run as root, which is common in containers and CI, the executed program keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod-based permission tests do not bind. I could skip such tests when geteuid() is 0, but that loses coverage. Switching to another uid needs a user that exists and would change file ownership in the working directory. Dropping the two capabilities from the bounding set with prctl(PR_CAPBSET_DROP) just before execv is narrower. A root exec recomputes its permitted set from the bounding set, so the program loses only these two powers and keeps the same uid and files.

Without CAP_SETPCAP the calls fail with EPERM, so for an unprivileged run I ignore the return values rather than exit. This needs linux/capability.h and sys/prctl.h, and the class comment in the header should say that children run without root's power to pass file permissions. A test should check that, when run as root, a child cannot read a mode-000 file.